The Update test that checks duplicates are all updated and new files appended also expects that naming "D.QB" fails when only "d.qb" exists. That assumes a case-sensitive file system, which a Windows build probably does not have. The test should pass on every platform qbkit is built for.

Today DuplicatesAllUpdatedNewFilesAppended first runs update with "D.QB" and "new/n.qb". It expects status 2 and the output "Couldn't open QB file 'D.QB' for reading!". Only then does it rerun with the correct "d.qb" and check the real result. That first step depends on the host file system. When qbkit is a Windows binary, which the suite now handles elsewhere (qbkit_is_windows_binary), opening "D.QB" probably finds "d.qb". The step would then update the archive instead of failing, and the later checks on a.prd would see an extra round of changes.

I could guard the step with qbkit_is_windows_binary(). But the test is about duplicates and appending, not case sensitivity, so I will drop the case probe. The test then starts directly with the "d.qb" update. It still pins status 0, the output "Updating 'd.qb'\nAdding 'new/n.qb'\nDone...\n", and the archive bytes that follow. If behaviour for a missing file needs coverage, a platform-neutral name belongs in a test of its own.